ORVOOutputSignal reports success even when the device rejects the waveform information, the data upload, the start of playback or the stop. A host cannot tell a failed upload from a good one. The function should report a distinct failure in these cases. A missing pump request or a disconnected device should still be reported the way it is today.

Today ORVOOutputSignal returns -1 when the setter guard's pump is not ready and when the device is disconnected. Every other path returns 0: a failed WriteWaveformInfo, a failed WriteRawData, the ignored result of OutputSignal, and StopOutput for function 0 or above 8. There is a further quirk. The stop path runs before the connection check, so stopping a disconnected device also returns 0. I plan to use named codes. RESULT_NOT_READY keeps the existing -1 meaning. RESULT_REFUSED is -2, for a step the device does not take. RESULT_OK is 0.

I will move the connection check ahead of the stop branch, so a disconnected stop reports not-ready instead of success. For a failed stop or start to report -2, StopOutput and OutputSignal have to return a bool. I need to check that their definitions and any other callers handle that. Those constants may also need defining somewhere shared. Tests should pin down these cases: pump not ready gives -1; disconnected gives -1 even for a stop; each failing step gives -2; a good run or a good stop gives 0.